When the help page opens, the keyboard does not go to its text. A user has to click on the page before PgDn or the arrow keys scroll it. The help should take keyboard focus as soon as it opens, so a long description can be read with the keyboard right away.

Pressing BHelp on FmMenu brings up FmHelp, whose WebBrowser1 is a QWebEngineView covering the whole window. Focus probably stays on the menu button or some other widget in the main window, so key presses never reach the page. A QWebEngineView also routes key events through an internal child widget, not the view itself. That means giving the view focus once at construction may not be enough. Focus probably has to be set each time the help is shown, and maybe again after loadFinished, because the page's child widget only exists once rendering starts. I still need to check how FmHelp is shown and where it could claim focus.

The test writes a tall help page, opens it, waits for loadFinished (it may already have fired), then waits 200 ms more. It then asserts that main's focusWidget is the view or one of its descendants, printing the class name if it is not. Finally it sends PageDown to that widget and expects the page's scrollPosition().y() to rise above 0 within 30 seconds, which checks that the key really scrolls the page.